The timer thread behind auto-publish takes its configuration as a long row of separate public members (interval, warehouse, company, platform price field and rate, circle price type, whether a price source exists, and more). Whoever starts the thread has to copy each value across one by one, and nothing checks that every setting chosen in the dialog actually reaches the thread. I want the thread to hold the dialog's settings as a single unit with clear names, so a running thread uses exactly what the user picked, and the tests can confirm that.

Today the auto-publish tests set up a TTimerThread by writing straight into its public members: FIntervalPeriod for the cycle length, FStockNo and FCompNo for warehouse and company, FPlatPriceField and FSyncPlatPriceRate for the platform price, FSyncCirclePriceType for the circle price, and FExistsPrice for whether the ERP has a price source. The form test only compares a few of these after a start from the dialog. Settings such as the period index, the circle price level and the stock amount type go unchecked. The loose members, with names like FExistsPrice, are also hard to read.

I am gathering these values into one settings value on the thread, FSettings, with names that say what they mean: periodMs, warehouseCode, companyCode, platformPriceLevel, platformPriceRate, circlePriceType, hasPriceSource, plus periodIndex, circlePriceLevel and stockAmountType. One grouped value lets the dialog hand over everything in one step, so a new setting cannot be forgotten at the copy site. Setters, or more single-field checks on the old members, would leave that gap open. The login URL and soft type stay as they are, separate from this grouping.

The changes in this test file only rename fields. The long periods that keep a thread paused after its first cycle, the company "C01" with "SalePrice2" at rate 1.5 and circle type 1, and the "K1"/"G1" warehouse and company pair all keep their values under the new names, so the cycles these tests expect should stay the same. An empty warehouseCode still means all warehouses, and the form test keeps relying on that. The shared fixtures LocalThread and LoggedThread, the idle thread helpers in the publisher and ERP form tests, and the fault tests need the same renaming. The thread class itself, the dialog that builds the thread, and any reader of the old members also need updating. I still need to look at which of those exist outside the tests.

The form test should pin down the whole handoff, not a sample of it. After a start from the online-ERP dialog it should confirm periodMs of 3600000 together with periodIndex 3, company "C01", an empty warehouse, a present price source, platform level "SalePrice1" at rate 1.0, circle level "SalePrice1", and stock amount type 0. That way, a setting the dialog stops passing on shows up as a test failure.